The code's formatting is inconsistent. Some lines run past the column limit, preprocessor directives are indented in some places, and some initializer lists pack several entries per line. The whole project, this test helper included, should follow one formatting style so that diffs stay readable and formatter runs make no spurious edits.

In this test helper, the default-directory fallback under `#ifndef CORVANE_DEFAULT_SHARED_DIR` indents its `#define` after the hash. The `allSamples()` table lays the sample pairs out in aligned columns, several to a line, with the last entry on its own line. None of this matches how the other files are being reformatted. Those files wrap long calls and expressions at a narrower width, put binary operators at the start of continuation lines, and join short constructor initializers onto one line. I make the directive flush and give each `{file, name}` sample pair its own line, which reads better and keeps future additions to one-line diffs.

This is whitespace only. The macro value stays "../shared", and the seven samples keep their order and names. The existing tests should pass unchanged. The real check is that running the formatter again leaves this file untouched.